The extension's shared globals follow no single naming rule. Some use a g_ prefix with Hungarian type letters, some have only type letters, and the dialog font has no global marker at all, so at a call site you cannot tell whether a name is global. The note on unit names also points at particular source files instead of stating the rule. Globals should follow one consistent convention, and the note should state the rule.

Right now this header declares the library instance as g_hInstance and the host window as g_hHostWindow. Both carry Hungarian h-prefixes. Next to them, g_hostValues is already plain camelCase, and the dialog font is just hDialogFont, which reads like a local. Other shared names seem to follow still other schemes: pWorkParams, uiLastFocusId, uiChannelCount and bBoardReady. I could make everything Hungarian instead. But g_hostValues already shows the lighter form, with a g_ prefix and a camelCase noun, so I'll move everything to that. File-local registrations get an s_ prefix. The font becomes a proper global name, the instance and host window lose their type letters, and while I'm at it the shared-settings helpers get names that say they concern the bus.

The comment on UNIT_GPIBIN and its neighbours lists dialog .cpp files. That goes stale as soon as code moves, and it hides the real rule. The strings stay fixed whatever file makes the call, because the host's heap records are read by these names. I'll reword it to say that, and to list which kind of allocation books under each unit. The string values themselves must not change.

Every extern here has to match its definition in the entry-point file, or the build fails at link time. So each declaration, definition and use has to be renamed together: the registration code, the dialog placement code and the settings-channel code. Some references probably live in files I haven't touched yet, so a project-wide search for the old names still needs a look. The check afterwards is a clean build with none of the old names left. The unit strings should be confirmed byte-for-byte unchanged.